Exception reports currently resolve stack frames to function names on the client using boost::stacktrace. They should instead send raw return addresses along with the loaded images and their build IDs, so the tracking service can symbolicate them. The reported stack should still leave out the reporting code's own frames.

Right now captureException collects boost::stacktrace frames. The sending thread resolves each one to a name and drops the leading frames whose names match tracker, boost::stacktrace or Wrapper::sendException. That trimming depends on name lookup, and the name lookup is exactly what I want to stop doing on the client. Once I send raw addresses and the list of loaded images, with codeFile, address range and GNU build ID taken from the program headers, I can no longer filter by name. So I cut the stack at a known frame instead. captureException takes an optional returnAddress, and the stack starts at the frame that returns there. If it is null, the stack starts at captureException's caller.

For that cut to be reliable, captureException must be marked noinline, and so must Wrapper::sendException, which passes __builtin_return_address(0). Otherwise inlining could merge frames and the boundary would shift. Item now stores uintptr_t addresses, innermost first, and capture is capped at kMaxStackFrames. A test should check that the first reported frame is the wrapper's caller. It should also cover the null default and an image with no build ID.